The task dialog's window procedure depends on a stateful dialog helper that is not shared with the other dialogs, which keeps duplicate plumbing around. The task dialog should use the project's common stateful dialog routine so that all dialogs route init, command and notify messages the same way.

Right now TaskDialogProc forwards every message to StatefulDialogProc, passing TaskDialogState, OnInitDialog, OnNotify and OnCommand in that order. That template probably used to live in one of the headers this file already includes. The shared version, which other dialogs probably rely on too, orders its handler parameters as init, then command, then notify. This file therefore has to include the header that declares the shared helper and pass OnCommand before OnNotify. If the old order were kept, the command and notify handlers would be in each other's slots. Depending on whether their signatures line up, that either fails to compile or, worse, silently routes WM_COMMAND to the notify logic. I am not reordering the shared template to suit this file, because that would make this dialog the odd one out.

Anything left over from the old helper still needs a look. A duplicate template probably has to be deleted so two definitions do not clash. Other callers of the old ordering need checking as well. A test should open the task dialog and confirm that button commands reach OnCommand, notifications reach OnNotify, and the state is created at init.